Tests can already act from inside each step the global find worker runs on the GUI thread, but they cannot tell when a step ends. That means nobody can check that no step lets a posted key, timer or close event through while it runs. Steps should announce their end to tests as well as their start. Then a test can confirm that such events arrive only after the step returns and that the search still finds its hits.

Right now `Step(name)` only calls `OnFindStep` at the top of each synchronized lambda in `TThreadGlobalFind::Execute`. Nothing marks the return. A test that posts events as a step begins cannot tell whether they were delivered inside the step, for example through a nested event loop in loading or showing a hit, or afterwards. I want a matching hook, `OnFindStepDone`, that fires when the step returns. Calling it by hand at the end of each lambda would be fragile: any early return or exception would skip it, and every call site would need two edits that have to stay paired. So I'll make `Step` return a small scoped object. Its constructor fires `OnFindStep` and its destructor fires `OnFindStepDone`. I'll delete copying so the hooks fire exactly once, and mark `Step` `[[nodiscard]]`. Then a bare call that drops the object, which would fire "done" at once, gets flagged. Each call site in `Execute` becomes `const auto step = f->Step(...)`. That keeps the object alive to the end of the lambda and covers the start, screen, load, search, show and finish steps.

The test should install an application-wide filter. At each step's start it posts a Q key to the find box, a zero-interval timer and a non-spontaneous close to the window. It records whatever arrives while a step is marked running, and fails in `OnFindStepDone` if anything came through. It should also check that all posted events are delivered eventually and that the hits match a search with nothing posted.